The subscriber record that pairs a highlighter event handler with its pane is called THighlighterSubscriber. The "T" prefix suggests a class in the style of TSynCustomHighlighter, but this is a plain aggregate. Rename it to HighlighterSubscriber everywhere it is used, including the highlighter's private subscriber lists, so the name reads as the simple value type it is. Behaviour must not change.

The subscriber struct holds a THighlighterEvent handler and a void* pane, and it has a defaulted operator==. That equality is what lets RemovePairs erase a matching pair with std::remove. The destructor and AttributesChanged each copy their vector before calling handlers, because a pane may unsubscribe while it is being told. Under the new name all of this stays the same. Only the type's spelling changes. THighlighterEvent and TSynCustomHighlighter keep their names. That is deliberate: a broader rename of every T-prefixed type would touch much more code for no functional gain.

The work is mechanical. In the header I rename the struct, its operator== parameter, and the changeSubscribers_ and freeSubscribers_ element types. In this file I update RemovePairs' signature and the two loops, including the copied vectors. Any other file that names the old type needs the same edit, and I still need to search the project for them. I won't keep an alias for the old name unless outside code turns out to depend on it. A test should confirm that subscribing, notifying, and removing a pair still behave as before, including a handler that unsubscribes itself during notification. Beyond that, a clean build is the main check.